Encoding the interior MCUs is slower than it should be. Each block of an MCU is finished and entropy-coded through its own call, with per-block overhead even when nothing has to happen between blocks. The ordinary interior MCUs should be coded in one step, using the AVX2/BMI2 coder where the CPU supports it. The output must stay byte-identical, and the scalar path must keep working.

Today `jpeg_enc_mcu_samples` runs the forward DCT on every block and then calls `finish_block` once per block, which stops at the first nonzero return code. That per-block round trip is paid even in the common case. The special handling that `finish_block` probably does is for the first MCUs still counting down in `first_mcu.remaining` and for a non-negative `scale_shift`. When neither applies, each block only needs its DC value passed through `jpeg_enc_mark_dc` with `quality_class`. After that it needs the DC/AC code tables of its component, its `dc_prediction` and its `last_nonzero`. So I keep the old loop for those two conditions. Otherwise I gather all n blocks into a small local array and hand them to the batch coder in bit_writer.h.

The block-coder level becomes a plain int held in an atomic instead of a symbols kernel pointer. The free `jpeg_block_symbols` dispatcher goes away. `kAvx2` now also requires BMI and BMI2 in `detect`, since the fused coder uses them. Other callers of `jpeg_block_symbols` still need a look. I also need to confirm that n can never exceed the local array of 12. Tests should check that the batch path and the per-block path produce identical bytes under both forced levels. They should also cover DC prediction carrying across blocks and components, and an MCU with the largest allowed block count.